After a local recording plays to its end, or is stopped, it stays in its play window. Today the fisheye window refuses to open on it: Ctrl+P, the menu command and the toolbar button all do nothing. The fisheye window should open on that stopped recording just as it does while it plays. A stopped network stream still has nothing to show.

On_OpenFEC currently returns false whenever the play state is CLOSED or STOPPED. That is why a recording that has reached its end cannot be viewed through the fisheye window, even though its file is still in the window. I'll keep the refusal for CLOSED. For STOPPED, I'll refuse only when the selected window's media type is not MEDIA_SOURCE_FILE or GetCurFilePath() is empty. This uses GetSelWndIndex and GetMediaTypeByWndIndex, so a stopped stream still returns false. I'm not treating STOPPED as active in general, because step, A-B repeat and file info should stay off.

The enabling logic has to agree. So CountPlayArea gets a separate "selected window holds a recording" count, true when the window is active or stopped and its source is a file. The orbiscope button and a new fisheye menu flag follow that count, instead of sharing bFileInfoEnabled's condition. A test should play a file to STOPPED, check that the button is enabled, and then use both Ctrl+P and On_OpenFEC. It should check that exactly one fisheye window opens on that path, that no message box appears, and that the state stays STOPPED.